When a library is set from the dashboard, the library's name comes straight from the request and is written into the log. A name containing a line feed currently splits that entry and can add a line that looks like a separate log entry. The name and folder should be logged quoted, so each change stays on exactly one line.

The library-set handler, built with librarySetHandler, logs each accepted change as a line naming the library and the local folder. The name is whatever the JSON body carries, and it is probably printed as-is. A name such as "x" followed by a line feed and a dated "paired with evil" text then turns one entry into two. The second line would be indistinguishable from a real one. I want the name written in quoted, escaped form, so the line feed shows up as a backslash-n inside the quotes. I'll quote the folder path the same way, since it also comes from the request. The rest of the line stays as it is: the "local: library" prefix, the arrow, and "on this computer".

I prefer quoting to stripping control characters or refusing such names. Quoting keeps the exact value readable, which helps when debugging, and it does not change what the handler accepts. The request still gets a 200. The test should capture the log and assert exactly one line with the escaped name and the quoted folder path as sent in the request. That pins both the escaping and the absence of a second line. A log capture helper from the test support code does the capturing.